The passage-pair cutter is only tested on hand-picked long pairs. Nothing shows that it holds up for arbitrary input: empty sides, one empty side, no sentence ends at all, ends on every word, very uneven lengths. For any pair of sides, the pieces it returns should cover both sides completely and in order. When both sides have words, every piece should take at least one word from each side.

The existing test for cutPassagePair builds long pairs and checks that they are cut into short pieces with words on both sides. It says nothing about degenerate shapes. If one side is empty, the cutter must still return at least one piece ending at both sides' word counts, and it must not emit zero-width pieces or move backwards. Whether the cutter's code handles zero words, a missing sentence boundary or a heavy length imbalance still needs a look. I want a randomized property test to tell me where it breaks.

I'll seed std::mt19937 with a fixed value so failures reproduce, and run a few hundred rounds. Each side gets between 0 and 900 words of 1 to 14 letters. A sentence-end frequency of zero means no ends at all, and any other value means roughly one in that many words ends a sentence. A SCOPED_TRACE naming the round and the side sizes makes failures readable. The properties: the list is non-empty, the last PieceEnd equals both sides' word counts, and ends never decrease on either side. When both sides have words, each piece must strictly advance on both sides. If a side is empty I only require non-decreasing ends, since strict progress is impossible there. If any of these fail, the fix belongs in the cutter, not in the test.